The download code reaches straight into the app's AppDelegate to get the background completion handler and the persistent container. The downloads module cannot be built, reused or tested without the whole app delegate. Downloads should depend only on what it actually needs from the application.

Right now DownloadManager::urlSessionDidFinishEvents dynamic-casts UIApplication::shared().delegate() to AppDelegate on the main queue and calls its backgroundCompletionHandler if one is set. CoreDatabaseHelper::shared() does the same cast to get persistentContainer()->viewContext(), and throws a logic_error if the delegate is not an AppDelegate. Both files include App/AppDelegate.h, so the downloads code depends on the app layer. I will add a small Downloads-owned DownloadsHost interface that exposes only the handler and the container, plus an ofApplication() lookup that resolves it from the application's delegate. Passing these in through constructors would be heavier, because CoreDatabaseHelper is a lazily built static singleton.

Behaviour should stay the same. A null host means the handler call is skipped and the helper throws, now with a message about the delegate keeping no offline store. AppDelegate probably needs to implement DownloadsHost, and that still needs a look. A test should install a fake delegate that implements the host, then check that finishing events invokes its handler and that the helper throws when the delegate is not a host.